Growing the SAR image's pixel storage is handled by hand in MeasurementData. Both the per-frame record path and reserve() work out capacity for the pixel vector. They call the huge-page reservation helper, and the reserve path also pre-faults pages across threads. This knowledge of how the image stores its columns sits in the wrong place. It should live with the image's column storage, so MeasurementData only asks for room and appends columns.

Right now sar_->pixels and sar_room_ are plain std::vector<Color>. In record(), before each column goes in, I check whether the spare capacity is below sar_->height. If it is, I reserve in huge pages either enough for as many blocks as timestamps_ can hold, or twice the current capacity, whichever is larger. Then I insert the analysed column at the end. reserve() reserves n * cir_bins. When threads > 1 it also calls write_pages_first on the untouched tail of the buffer. None of this is MeasurementData's concern. It is the growth policy of the SAR column store, and it is repeated in two places.

I am switching sar_room_, and with it SarImage::pixels, to a SarColumns type. Callers only do two things with it. append() hands back a column-sized range to fill, and reserve(measurements, threads) takes a count of measurements instead of pixels. record() then copies the column into the appended range, and reserve() becomes one call on whichever buffer is live. sar_column and any other code that writes into pixels probably need adapting to append() as well, and that still needs checking. Tests should cover three things. Appends past the reserved capacity must still grow correctly and keep earlier columns intact. Room reserved before the first block must carry over into the image. The threaded reserve must pre-fault only the unused part.